The downloader now checks a finished file against the SHA-256 digest its server publishes (Repr-Digest), fetches once more on a mismatch, and gives up if the second copy is also wrong. The end-to-end download flow tests do not cover this failure from the user's side. They should show that a file which never matches its published digest ends the busy state and shows exactly one "提示" box with the verification message "文件校验失败，下载的文件与服务器发布的不一致，未保存。". No folder may be opened, and nothing may be saved or left behind in the target folder.

failedDownloadEndsBusyState is data-driven. Each row gives a file name, a FaultServer reply and whether a folder already occupies the target. The test starts a download and waits until the rig is no longer busy. It then checks four things: there is exactly one prompter box titled "提示"; its text contains "Broken"; no folder was opened; and the save file does not exist. After that it lists what is left in the "Broken" folder. The rows cover a 404, a body cut mid-way, a reset, a file name too long for the disk, and a folder standing where the file goes. None of them covers a file that arrives whole but is not the file the server vouched for.

For that row, the server answers with the body "data" and a Repr-Digest header built with tavrel::reprDigestField from tavrel::Sha256::of("date"). The two differ by one letter, so the digest can never match. FaultServer gives the same reply to every request, so the one refetch the downloader makes also mismatches. That is why I name the row "unlike the published digest, twice". It exercises the full path through to the give-up. To build the header, the file needs the core/Digest.h and core/Sha256.h includes.

The catch is the box text. For the existing rows the message evidently names the item, which the "Broken" check relies on. For a verification failure the wanted text is a fixed sentence that does not mention "Broken". I could have written a separate test function, but then I would repeat the setup and every other check: busy state ends, a single box, the title, no folder opened, no file at the target, nothing left beside it. Those are exactly the checks that matter for this case too. So I add a QString column, "box". When it is empty the old "contains Broken" check applies. Otherwise the box text must equal it exactly. All existing rows pass an empty string and keep their behaviour. The new row compares the full sentence, so a change to the wording, or a box that is a generic network error instead, fails the test.

The test pins down what the user sees. There is one box, not one per attempt, even though two fetches happened. The rig leaves its busy state. No folder opens. The target file is absent, and the leftover listing shows no partial or temporary file from either attempt. This matches the rule in the downloader's description that a mismatch commits nothing.

I still need to check one thing. The row relies on the refetch happening inside timeoutMs. If the harness configures retry waits differently from the downloader's own tests, the second fetch could be delayed by a wait. That is probably fine, because the refetch after a mismatch is a fresh start rather than a resume after a wait, but I should confirm it when running the row.